Type-ahead narrowing hands the matcher a large, ascending list of candidate IDs. For a single plain word, testing each candidate's name one by one is slow, while a scan of the whole store is faster. Narrowing should take that faster route and give exactly the same answers as before.

Today `Matcher::match` sends any candidate list straight to `recordByRecord`. The test helper `allIDs` builds every store ID in ascending order, and the fast-path tests use it as the record-by-record oracle. Once the matcher takes the store scan for a big ascending list with one plain word, passing `allIDs` no longer forces the record-by-record path. The oracle would then compare the fast path against itself and prove nothing. So I am replacing `allIDs` with `recordByRecord(Matcher&, const Query&)`. It builds the IDs in descending order, so the ascending shortcut can never apply, and reverses the result so it lines up with the ascending order of the plain answer. This needs `<algorithm>` for `std::reverse`. It relies on the record-by-record path returning matches in candidate order, which probably holds but is worth a check.

The callers of `allIDs` move to the new helper. A new test should take a pool from a common single letter that reaches `wholeStoreDispatchThreshold`. It should check that narrowing that pool ascending matches the reversed one-by-one answer, for mixed case, repeated and absent words.